The list of limit names (twb, range, flow, load, fan and p) is typed out twice in the test-limit parsing code: once in the "is not a limit" message and once in the "no limit given" message. Each copy is also split across string literals, so a name added or renamed in one place can easily be missed in the other. The note that describes limits passed is one long expression that is hard to read. I want these messages kept exactly as users see them today, each written in one place and easier to maintain.

Today, when `ReadLimit` meets a key that matches no entry in `kTestLimits`, it builds the message from the quoted key plus a literal that names all six limits. That literal is split across two lines in the middle of the list. `ParseTestLimits` has its own copy for blank input, split at a different point. The two copies now agree, but nothing keeps them in step. `DescribeLimitsPassed` builds each entry inline: name, absolute departure, unit, "above" or "below", then "the design, beyond" with the allowed figure and unit. All of this sits in one concatenation inside the loop, along with the separator logic.

I plan to hold the name list once, as a file-local `std::string_view` constant, and append it in both messages. I could build the list from `kTestLimits` keys at run time instead. That would never drift from the table, but it needs code to join the keys with commas and an "and", all for two error strings. A single constant is simpler. Its cost is that it can still drift from the table, so a test should compare it with the keys. The header now has a `static_assert` that the table order matches the enum, which backs the indexing by `named->limit` in `ReadLimit`. It does not check the names, though.

For the note, I will move one entry's wording into its own function, `DescribeLimitPassed`, which takes a `LimitPassed` and the unit system. The loop is left with only the "; " separator and the call, and the "outside the test limits: " prefix stays before it. I will fold the leading space into the unit string once. The output has to stay byte-for-byte the same. Whether the word is "above" or "below" still depends on whether the departure is greater than zero, so a departure of exactly zero still reads "below". If `UnitOf` returns an empty string, there is still a trailing space before the missing unit, as there was before. I am not changing that here. In `SpreadOf` I will also reserve the deviations vector to the size of `values`, since it gets exactly one entry per value. This is a small, behaviour-neutral change.

No caller should need to change. Both messages and the note keep their exact text, and the signatures of `ParseTestLimits` and `DescribeLimitsPassed` stay the same. The new helper and constant sit in the anonymous namespace. If any tests match these strings, they should pass unchanged, but I should still check them.

Tests should pin the full text of both errors: an unknown key like "foo=1", and blank or whitespace-only input. They should also pin the note for one entry and for two entries, in both unit systems, with positive and negative departures, including the "; " join and the prefix. A test should also check that `kLimitNames` names every key in `kTestLimits`, so a future limit is not left out of the message.